With "verify" ticked, Send writes the parameters and then reads them back. The read-back waits for the sensor's reply, and meanwhile the window keeps taking clicks. Teach, Reset, choosing another COM port, Run, Video or Start Record can each start its own exchange in the middle of the read-back. That can change the set-points or the port under the verify, or put extra frames on the wire. While a verify waits, none of these should start anything, and the verify should finish as if nobody had clicked. A test should pin this down.

A verified Send writes the frames and then issues read-back requests. Against a paced sensor, each reply takes some time to arrive, and while the code waits, user events are probably still processed, so the other controls can fire. The existing test for run mode already covers one guard: while a run is going, Send compares nothing and sends nothing. The reverse case has no test: an exchange that is already in flight, with other actions arriving during it. Teach, Reset, the COM ring, Run, Video and Start Record all talk to the sensor or reopen the port, so each one needs to refuse while the verify waits. The guard belongs in those handlers. Here I pin the behaviour with a test.

The test needs to click at the right moment: after the read-back's first request is at the sensor and before its reply comes. I poll with RunLater until Frames() holds at least three entries, then click every control, using a recursive std::function (hence the functional include). Before the clicks, I move the sensor's edges with setEdges, so a Teach that gets through would show up in RAM. A mistakenly started Run, Video or Record loop would block inside its click, so before each one I schedule a Stop click for shortly after it, so the test cannot hang.

The test then checks several things. A clicked flag shows that the clicks really happened during the wait. The status must read "Parameters sent and verified". TakeWire must hold only the send and read-back frames {1,0},{1,1},{2,0},{2,1}, with no teach, reset, echo or request. RAM 0 must equal its snapshot, and com must still be 1. After pumping half a second, so the pending Stops fall due against nothing, Frames() must be empty, which proves that no loop had started.